Sorting a block with a user comparator calls that Kiv function at every comparison, even when it only compares numeric fields of the records. That makes such sorts slow on large blocks. These sorts should produce the same order without paying for a function call per comparison.

Today sort_by_function fills an order vector with indexes and hands it to merge_sort or quick_sort with compare_indexes, so call_compare_function runs the comparator for each pair. The interpreter can already recognise comparators whose logic is a chain of numeric key tests (find_key_comparator, key_compare), but only per call. The block code cannot depend on the interpreter directly. So, like comparator_runner, I am adding a hook, KeySorter key_sorter, declared in this header and set from init to interpreter::key_sort. That function reads every record's keys once and sorts the indexes itself. It returns false, leaving order untouched, whenever it can't answer: tracing is on, the comparator is not such a form, a record's type is not one the layout accepts, or a key is not a number.

On false, the caller falls back to the existing sort. It also skips the hook for whole_records and when key_sorter is null. The hook must honour stable (merge_sort) and reverse (arguments swapped) exactly as the call path does, so that ties and order match. Tests should compare results against a comparator the interpreter cannot recognise, covering stable and reversed sorts, mixed integer and float keys, and a non-number key, which must fall back.